The tool reports a failure's error code under a short name, for example "receive_timeout" or "link_lost". It gets that name from its own table of result codes, kept separately from the library's list. The library is moving its result codes, names and messages into one shared contract, so the tool's copy can drift: a new or renamed code would come out as a generic "error" or under the wrong name. The tool should use the library's own name for each code, so that both always agree.

Right now the tool file holds errc_names, a constexpr array of sixteen code and name pairs. errc_name walks that array and returns "error" when a code is not in it. failure_from calls errc_name and puts the result in the failure's name field, next to the numeric code, the message, the reached flag and the link_lost check. In the library, the category's message is now found by looping over an errors table instead of a switch. The errc enum itself has left the public header and now comes from the included contract header. That header probably also has a name lookup.

I am dropping both errc_names and errc_name, and failure_from will call tovlink::error_name(code) instead. I won't wrap it in a small local helper, since that would only keep a second place for names to go out of step. The exact names and the fallback for unknown codes need checking in the contract. The old fallback was the word "error", and error_name may return something different, such as an empty string or a "result code" form. Any caller or test that expects "error" for an unknown code should be checked. Any other use of errc_name in the tool, probably a declaration in its header, has to go as well.

A test should call failure_from with several codes and check the name for each: receive_timeout, link_lost, and a connect step such as connect_link_reply. It should also check that the name matches tovlink::error_name for every entry in the contract table. The numeric code, the reached flag and the link_lost flag must stay as they are.